Every time the program starts, it writes each cabinet file again, even when nothing in the cabinet has changed. With a large store this means many saves at every start. Each of those writes is also a moment where a kill could damage a file that never needed touching. A cabinet whose file loads unchanged should be left alone, keeping the same bytes, inode and modification time. The start should still write a cabinet at once when the load really changed what it holds, for example when it was read from a kept copy, when its file was empty, or when the file was damaged and mended.

Right now a start saves every cabinet once. The crash-safety tests rely on this. `startShowing` has a comment saying each cabinet is saved once, as every start does. Three tests then wait for "VorendaShelf (One): Done!" and "(Two): Done!" before doing anything, so the start's own saves are out of the way. The cold-cache test counts one save after the load and one at quit. The cause is probably that `initialize` loads the file and then applies layout, style and the window's place. Each of those reaches `scheduleSave` once `dataFileRead` is true and `loadingDataFile` is false, so the start itself looks like a change.

My fix is to mark the start as a span in `ShelfDataFile`. `VorendaShelf::initialize` opens it before `load` and closes it after `onApplySettings`. While it is open, `scheduleSave` returns early, the same way it already does for `loadingDataFile` or `loadCutShort`. When it closes, two things happen. First, I record the shelf's current geometry as `savedGeometry`, so the place the file gave the window is treated as already saved and is not a change. Second, I schedule a save only if the load left the file out of step with the cabinet.

That second case needs a flag that `load` resets and sets itself. It is set when the file held nothing; the user is told once that the cabinet is empty, and the start then writes it as empty. `loadKeptCopy` sets it after a successful read from the copy. A non-empty `damagedFile` also calls for a write. One alternative is to compare `dataBytes()` against the file on disk and skip the save when they match. I prefer to record why a write is needed. A byte comparison would probably rewrite any file not laid out exactly as the program writes it, and it would read and serialise every cabinet at start, which is the cost I want to drop.

There are edge cases. `initialize` returns early when the session ended during the load, and in that case the span never closes. `loadCutShort` already blocks every save there, so the flag staying set is probably harmless. I still need to check that path. A real change the user makes after the start, such as moving a window, must still save normally. Saves held or changed while unreadable should keep going through `scheduleSave` as before.

Other tests change along with this. I remove the waits for the start's saves in the cut-and-paste, drag and unsaveable-paste tests, because those saves no longer come. I fix the comment in `startShowing`. The cold-cache test now expects no save while the pictures show, and exactly one save, from the quit, at the end.

A new test should pin this down. It seeds two cabinets and starts the program. It then terminates it, so the orderly end writes both files in the program's own form. Next it stats One's file and reads its bytes. Then it starts again and moves Two's window with xdotool. Two's "Done!" marks a point after any save the start would have made of One. At that point One's "Saving..." count must not have grown. One's inode, its mtime seconds and nanoseconds, and its bytes must all be the same as before.